A skinned label whose UseSkinSize is switched off and then on again keeps its free height instead of taking the skin's height back at once. The check/radio box's Flat switch repeats the same resize-and-region steps by hand. Both controls should follow one rule for re-applying the skin's size and mask when such a switch flips.

Today each setter runs its own sequence. TspSkinLabel::SetUseSkinSize only calls SetBounds with the current size and then ApplySkinRegion. It never reloads the skin data or runs CalcSkinSize, so the record's height does not come back until something else forces it. TspSkinCheckRadioBox::SetFlat does the fuller sequence inline. Both classes also override ApplySkinRegion only to clear the window region when no mask applies. I'll add one ApplySizeRule in TSkinCustomControlLayer. It does nothing while loading; otherwise it calls GetSkinData, runs CalcSkinSize on the current size, calls SetBounds and then ApplySkinRegion. The edge case is an unchanged size. SetBounds probably leaves the geometry as the record has it then, so I call PrepareGeometry before cutting the region, or the cut would use stale rectangles.

Rather than keep the ApplySkinRegion overrides, I decide "no mask" in GetSkinData by setting MaskPicture to -1 in the mutable geometry, when Flat is on or UseSkinSize is off. The base region code can then handle both cases, and the overrides and the window_region includes go. The label also drops its private label_ copy and reads Geometry() directly. A test should pin this down. With UseSkinSize off, a bounds of 150×40 keeps height 40 and a client width of 138. Turning it back on gives height 18 at once while the width stays at 150.